The 2-D CFAR detection over the range–velocity map recomputes its whole table of threshold factors on every call, even though the false-alarm probability and window geometry rarely change between frames. That is thousands of powers per tick. The goal is to stop repeating identical work so live rvmap CFAR runs cheaper per frame.

Today DetectMap builds a fresh vector from FactorsBySum on every call. It has one factor per possible training sum, up to maxCount, which comes from the range and Doppler guard and train sizes. Each call costs thousands of powers, and the inputs (maxCount, settings.pfa, cells.spread) are the same from one frame to the next. So all of that work is repeated for nothing.

I plan to keep the table in thread_local storage, together with the pfa and spread it was built for. I rebuild it only when the size differs from maxCount + 1 or either value changes. The size check covers a change in geometry. thread_local suits this better than a static guarded by a mutex, because concurrent callers then need no locking. The exact != on doubles is intended: any change at all should rebuild. The first call has an empty vector, so it always rebuilds. Right after that, factors[maxCount] is read as the floor, so the size must be correct by then. A test should run DetectMap twice with the same settings and then with a different pfa or guard, and check that the detections match a run with no cache.